The Requests and Requests2 recordsets hold each request end's number in a 16-bit field. End numbers that do not fit in 16 bits cannot be written to or read back from a request row correctly. End1 and End2 numbers should carry their full value through the database, so that requests on high-numbered ends are recorded and shown faithfully.

Today CRequestsRS and CRequests2RS declare m_End1Number and m_End2Number as DaoInt16. Every request end number is therefore squeezed into a 16-bit value on the way in and comes back 16-bit on the way out. Anything above the signed 16-bit range is lost. The intercom indexes beside them can stay DaoInt16, because intercom numbering is small. The end number is the field that needs the range. I will widen both end-number members in both recordsets to DaoInt32, rather than clamping or rejecting large numbers at write time. Clamping would silently corrupt requests.

Other code has to follow. EndPort, which builds a RequestEndPort from a row, must take a const DaoInt32& for the number. The write-back code that fills request rows probably assigns end numbers through a 16-bit helper such as AssignNumberIfDifferent, so it needs a 32-bit path as well. The underlying column must also be a long integer. Otherwise the database will refuse the wider values, so the Requests table layout and any existing databases still need a look. I will drop the 16-bit note on m_CascadeCost, and check the layout to confirm whether that column's limit still holds. A test should write a request whose end numbers exceed 32767, read it back through both recordsets, and get the same values.